When a playlist entry starts, its Play can wait for its files to open, and the event loop keeps running during that wait. If something stops the playlist in that window, the outcome is not pinned down. That something can be a user Stop, removing the entry, or jumping to another entry. The entry that is still starting must be stopped and its open called off. The original PlayIndex call must then end quietly, with no error and no state of its own, so the later action decides what plays.

PlayIndex calls the entry's Play and treats a throw from it as a failed play. The existing test for that case leaves the new index current and the playlist stopped. Play can now sit in the event loop while a background render runs, and a Stop that arrives then makes the render raise EAbort. Without special handling, that abort would probably look like an ordinary play failure. It would set PlayError or overwrite State after the nested Stop or PlayIndex had already settled things. The entry may also have been freed by a Remove.

My plan is for the playlist to remember which entry is starting (FStarting) and how many PlayIndex calls have begun (FStarts). Stop stops that starting entry and clears the mark. When Play returns or throws, PlayIndex compares against what it remembered. If a Stop or a newer PlayIndex came in between, it returns without reporting, leaving State as the Stop left it. I prefer this to catching EAbort specifically, because the abort is only a consequence of the Stop. The counter also covers a nested PlayIndex, and it avoids touching an entry that is already gone. The header comment on PlayIndex should say this.

The test entry needs a hook that runs during Play, a flag set by Stop that outlives the entry, and a rethrow of EAbort in the way the real render does. The test plays index 0 three times, each time with a different interruption during the open. A plain Stop should give calls "play a", "stop a", a stopped state, no PlayError, and listeners hearing stopped, starting, stopped. A PlayIndex(1) should end with b playing and current. A Remove should free the entry and leave two items, and a later Stop should have nothing to stop.